Carton edges in the 3D view are hard or impossible to make out on some carton colours. On deep blues and reds the dark face shade is so dark that black edges disappear, so users cannot count the cartons in a block. Edges should stay clearly visible on all three shades of every carton colour: black on bright cartons, something lighter on deep ones.

Today the palette gives each carton colour three shades through blockShades, at values 0.25, 0.5 and 0.75 with the colour's own hue and saturation, and the edges are drawn in black. For a deep blue or red, the 0.25 shade is near black, so a black edge has no contrast there. I want a perceived-brightness measure using Rec. 601 weights, and an edge colour picked from the shades. If the dark shade is bright enough, keep black. Otherwise use a light grey that stands out on the light shade too. One rule on the dark shade is simpler than per-face colours, and it keeps edges uniform across one block.

The palette test file should check two things. First, for every one of the ten material colours, the edge differs in brightness from each shade by at least 40. That covers the failure itself and also guards against a grey that is too close to the light shade. Second, named cases: yellow and a neutral grey get black edges, and on blue material 5 the edge is brighter even than the light shade. The drawing code then has to use this colour instead of plain black. I still need to check that wiring and the highlight edge colour.